When a run cannot finish writing an output file, for example because the disk is full, it must say which file failed, exit with status 1 and leave no "done.txt". Today that is not enough. A file written once can be left half-written if the run fails or is killed partway through. A track file that cannot be written ends the process outright instead of returning an error. Each file written once should be either absent or complete, with no leftover temporary files, so that a rerun never reads a truncated result. History files are the exception: they are still written in place as the fit runs.

At present, every case in the output-failure test symlinks the output name to /dev/full before the run. Every write to that name then fails the way it would on a full disk. This works only because the program opens the final name directly. The track file is handled separately, in a death test: the simulation ends the process itself, and the test only checks the exit code and the message. The input reader behaves inconsistently too. Its tests show that an unwritable truemodel, pattern or gene file there is only a warning.

What I want is for every file written once to go through a temporary file and then be renamed into place. A killed or failing run then leaves either the earlier complete file or nothing. Once that holds, the symlink trick stops working for those files. The program writes to a temporary name I cannot predict, and the rename would replace the symlink instead of writing through it. I could try to guess the temporary name, but that ties the test to a naming scheme. I prefer a test-only hook in the output-file layer that reports each step along with the file name and its stream. In the test, at the opened step, if the name matches the chosen file, I dup2 a descriptor for /dev/full over the stream's file descriptor. The real open, write, close and rename code still runs, and only the device underneath changes. The same hook lets a separate fault-injection test raise SIGKILL at any chosen step.

History files differ because they are appended in place while the fit runs. For them the symlink still fits, so each case carries a `live` flag. Live cases keep the symlink and leave the hook's target name empty so it never fires. Non-live cases set the target name and create no symlink. For non-live cases I also check what the new guarantee promises: the final file does not exist, and no temporary files remain in the directory.

The track file stops being special. Simulate should return whether it succeeded instead of exiting. The run then reports the write failure in the same form as the other files, ends with status 1 and writes no "done.txt". The death test goes away, and the track file becomes an ordinary non-live case under the EvolModel:Simulate module. The simulation tests also change: they expect Simulate to return true, and an unopenable track path now yields false plus the "cannot be opened" message. In the input reader, unwritable simulation files have to become errors found before any simulation. Otherwise a truemodel file could be left beside data it does not belong to.

Some details need care. The hook state is global, so the fixture destructor must clear the hook and close the /dev/full descriptor; otherwise later tests inherit them. The check of the "unused.txt" case still passes, because that name is never opened and the hook never matches. For the estimation cases I set both tolerances to 1e9 so the fit converges after its first iteration, probably to keep each case short. The reader must reject negative tolerances, which has its own tests.

The tests should pin down, for every output file, the exact message naming the module and file, the status 1 and the absent "done.txt". For files written once they should also pin down that neither the final file nor any temporary file is left behind. The separate SIGKILL test then covers the other half of the guarantee: a killed run leaves each file either as it was or complete, and the next run succeeds.